After a catalog refresh, the search's index of the new movie list becomes ready later than it should. A search typed right after a refresh waits longer than needed. Today the index only starts building once the refresh has collected every grid cell and the list of types. Even when the index is finished, it is held back while the movie list it read is freed. The index should start as soon as the list is read, build while the grid fills, and be handed over the moment it is done.

Today `RefreshCatalog` walks `movies` twice, once for the grid cells and row ids and once for the distinct types. Only then does it wrap the list in a shared `listing` and pass `BuildIndex` a lambda. That lambda counts characters, reserves, adds each movie's type, title, actors and date, and then calls `listing.reset()` before returning the index. So the index work overlaps only `AddRows` and what follows, not the two loops before it. The `listing.reset()` inside the builder means that freeing the strings, including the actors that only the index reads, happens before the index is handed over. The builder's own comment accepts that delay.

I'll make `BuildIndex` take the `shared_ptr` to the listing and move the folding into `MovieSearch` as a plain function of the vector. `RefreshCatalog` then creates `listing` right after the read and starts the build before touching the grid. Both loops read through `*listing`, and the function drops its own reference once they are done, before `AddRows`. In `BuildIndex`, the build task captures a copy of the pointer. A second task queued on `m_indexThread` holds the last reference and resets it, so the release runs after the index is returned rather than before. This keeps the release off the window's thread, as before, without adding it to the wait. Whether the second task only runs after the first depends on how `m_indexThread` is set up, which probably limits it to one thread; I still need to confirm that.

On a quick second refresh, `m_indexThread.clear()` drops whichever of the two tasks has not yet started. Their captured listing then goes wherever the discarded task is destroyed, probably the window's thread, which is acceptable. A test should check that a search typed straight after a refresh matches the new list's titles and actors. It should also check that back-to-back refreshes leave the search using only the latest list.